Building a named sort order for a table should not re-derive, for every record, the field values its key expression needs. Today each order works out from scratch which columns its key reads. That is wasteful for large tables and easy to get wrong. Orders should reuse column data the table already has, and that shared state should be released whenever orders go away.

Right now `orderFor` parses the key expression and builds an `Order` from the key, the parsed expression and `d->layout()`. The order then computes keys across all records with `setKeys`. It works out on its own which fields it touches. I want the table's private data to provide the per-expression column information, through something like `d->columnsFor(*parsed)`, and pass it into the `Order` constructor. The alternative is to let `Order` compute the columns internally from the layout. That is simpler, but it repeats the work for every order and keeps nothing shared the table could invalidate.

Once the table holds cached column data tied to orders, a plain `d->orders.clear()` is no longer enough. The cached column data must be dropped together with the orders. So every site that resets orders goes through a single `clearOrders()`: the failure path in `open`, `close`, and `loadOrders`. The `Order` constructor needs the extra parameter. A test should open a table, request an order, close and reopen it, and check the order still sorts correctly. It should also check that a failed `open` leaves no cached columns behind.